The statement editor window loses the user's typing when it is minimised and restored, because every time it reappears it reloads the statement from the store. When the statement cannot be read, the window still opens, half-filled, and only then reports the error. A bag number stored longer than the typing limit is cut short on display, so saving silently shortens it. Reopening the editor should load fresh data, but restoring it should keep the user's edits. A read failure should stop the action before any window appears. Long stored bag numbers should survive a round trip unchanged.

Right now TfmDocumentEditor::showEvent centres the window and runs LoadStatement through Act on every show event. That includes the spontaneous one Qt sends when the window comes back from the task bar, so anything typed is thrown away. EditStatement only sets the ID and calls exec(), so a load that fails does so inside a window that is already visible. Act falls back to RunDeferringErrors when no runner has been set. This header and the report preview header also each declare their own copy of the TActionRunner alias.

My plan is to have EditStatement call LoadStatement itself before exec(). An unreadable table then throws out to the caller's runner, and no half-built window ever appears. A flag records that the coming show is already loaded. showEvent skips spontaneous events entirely and takes the flag with std::exchange, loading only when the window was opened some other way. I prefer this to tracking minimised state myself, because spontaneous() already tells the two kinds of show apart. The runner becomes a constructor argument, and the alias moves into a shared controls header, so every window has one runner and the fallback plus its include can go. ProgramWindows and the test fixture need to pass RunUserAction or RunAction to the constructor. While I am there, OnEditDocument can return the saved DocumentID.

For the bag number, I am replacing the literal 20 with a named class constant. QLineEdit::setText truncates to maxLength, so ShowStatement should raise the limit to the stored string's length when that is longer. Typing stays limited for ordinary numbers, and an existing long one is kept whole. Tests should check several things: restoring after a minimise keeps edited text, and reopening reloads. A stored bag number longer than the constant should come back unchanged after load and save, while a short one still caps typing at the constant. A failing load should leave the window unshown.